Several parts of the register (the form code, the listing code and the register helpers) each keep their own copies of the same small helpers: calling a routine by name, reading a memory variable with a fallback, reading it as text or as a number, showing a stored text through `_P`, writing to the screen plainly or in a named colour, and switching colour sets for a scope. The copies can drift apart. There should be one shared implementation, and each part should keep its current names and behaviour.

The form support file defines `var`, `text`, `number`, `display`, `say`, `sayIn` and the `ColourSet` guard itself. `ColourSet` calls `K_SET_ZESTAW` when it is built and gives the previous value back when it is destroyed. `display` returns the stored text unchanged when `_P` is not registered. `say` writes in the screen's standard colour. `sayIn` swaps in a colour string, writes, and then restores the previous colour. The listing and register modules have their own versions of `call`, `varOr` and `var`/`textVar`/`numVar`. The settings support header probably already provides equivalents, so I will point all three modules at those.

I want each namespace to keep exposing the same names, so I will use using-declarations or thin inline wrappers rather than rename call sites. The form's `var(name)` becomes a wrapper over `settings::varOr(name)`. The register's `var(name, fallback)` forwards its fallback. `num` and `txt` stay where they differ by module. The form and register `num` build integers while the listing `num` builds `number(n, 0)`, so I should not replace those with the settings versions in listing without checking. `flag`, `sayBold`, `date`, `logical` and `StatusLine` stay in the form file. Once nothing in that file writes to the screen directly, it no longer needs the screen and terminal includes.

Before I rely on the settings versions, I need to check that they match the old ones. `display` must still fall back when `_P` is absent. `sayIn` must still restore the previous colour string. `ColourSet` must still restore on destruction and stay non-copyable. A missing variable must still give an empty value, `""` or the fallback number. Tests should cover these cases through the form, listing and register names.